Both fuse-byte reads and hex-list reads repeat the same steps: check that the avrdude run succeeded, find the value line in the output, and warn when none is found. Fold these into one shared step. Both read paths should keep the same behaviour and messages, with less duplicated code.

Today `ReadSucceeded` only checks `end.Succeeded()`. When the run did not succeed, it shows the "read failed" warning (unless `closeAfterRun_` is set) and returns false. `ReadFuseByte` and `ReadHexList` then each call `fuses::FindValueLine` on `OutputLines()` with their own `ValueForm`. Each also calls `ReportNoValue` and returns when no line comes back. That is the same two-step guard copied twice.

I'll replace it with a single member, `ValueLine(end, what, form)`. It returns a `std::optional<QString>`: nothing after it has warned, or the line itself. That is the natural shape, because `FindValueLine` already yields an optional, so the callbacks shrink to one check. The header needs `fuses/byte_commands.h`, probably for `ValueForm`. The order of checks must stay the same: a failed run warns only about the failure and never looks at the output, and the no-value warning is still shown whether or not `closeAfterRun_` is set. Tests should pin down that a failed run leaves the field unchanged and that output with no value raises the no-value warning.